Every Boys function evaluation in the integral kernels goes through a function-local static table accessor. Each call pays for the call and the initialization guard check, and the table lives in heap storage. The hot loop should read a table that is ready before main runs, at a fixed address, so lookups stay cheap.

Today boys_table() returns a reference to a function-local static std::vector of rows. It is built by a lambda on first use: F_m(k step) for each order plus exp(-k step) in the exponential column. Every compute call in the header fetches it through that function, so each kernel invocation carries a call and a thread-safe guard test. The data also sits behind a heap pointer. I want the header to declare an extern const object whose type is a std::array of table_points rows. The definition here becomes a namespace-scope constant initialized by the same lambda, which fills a fixed-size array in place and no longer sizes a vector.

The contents must not change: the same boys_series values and the same exp(-t) column. A test should therefore pin down that table entries match before and after, and that boys_f0 and the higher orders agree with reference values. One risk is static initialization order. Any other namespace-scope initializer that evaluates Boys functions would read a table that is not yet built, so I still need to check that no such caller exists. Every reader in the header has to switch from calling the function to naming the object.